The program never enters a COM apartment at start-up, yet the folder browser and the shell's open call depend on one. Start-up should enter it once, for the rest of the run, alongside its other pre-screen work. That work should also be testable without the single-instance check getting in the way.

Right now Main does everything in one go. It checks PrevInstance against the "Tessaro.SingleInstance" name, creates the Temp folder under ProgramFolder(), calls InitTempPage, and reads ProgramOptions from the options file. Then it looks at the command tail. Nothing on the main thread initializes COM, so the folder browser and ShellExecute-style opens are left without an apartment. I'll give App a method that calls CoInitializeEx apartment-threaded only once and uninitializes in its destructor. I want the call to live there, not scattered at each call site, because pairing init and uninit per call would be fragile. Entering once also makes a second call harmless.

I'm also splitting the pre-screen steps out of Main into a PrepareRun function, declared in the header. That way a test can run them against a temporary program folder without the single-instance mutex. Main keeps the PrevInstance check first, so a second instance still quits before touching the disk or COM. The test should check four things: the Temp folder exists, TempPage points into the program folder, an option such as userName is read, and a later CoInitializeEx with the same model returns S_FALSE, which shows the apartment is already entered.